The forms test file carries its own copy of the result-file decoder. found_with_forms reads TW_found_header, TW_found_offset, TW_found_form and TW_found_path by hand and repeats the header and record arithmetic that the shared test helpers already do. The forms fixture also sets piece_bytes by hand, as other engine tests do, and several checks are spread over many separate EXPECT lines. I want the forms tests to go through the shared helpers, so the result format is decoded in one place and the tests stay short. What the tests cover should not change.

Today found_with_forms loads four result files and walks the header in 48-byte steps. It takes the dir and name strings from the path file at the offsets stored at +0 and +16, and the record count and position from +32 and +40. Records are 16 bytes when lines are kept and 8 when they are not. For each record it reads the offset, the line when there is one, and the form byte at at / record. It also checks that the form file has exactly one byte per record. The shared read_results helper already does the header and offset part of this, but it knows nothing about forms. That is why the forms test keeps its own copy.

So I'll teach the shared decoder about forms. ResultRow gets a forms vector, and read_results also reads TW_found_form. For each record it appends the byte at pos / record + i, but only when that index is inside the file. Then a result with no form file just leaves forms empty, and the other suites that call read_results see no difference. I'll also bring over the bound that the local loop had, pos + (i + 1) * record <= offsets.size(), so a truncated offset file stops the walk instead of reading past the end. With that, found_with_forms becomes a loop over read_results that builds Occ values from offsets, lines (or 0 when lines are off) and forms.at(i). The at() keeps the failure loud if a form byte is missing. I'll keep the size check on the form and offset files inline, since it is what catches a file that is too long or too short overall.

The fixture part: FormsSearchTest::SetUp calls use_buffers(kText, 1024) and then sets engine->piece_bytes = 2 * kText. The parallel tests do the same. I'll use use_buffers(kText, 1024, true) here, which probably means the third argument sets the piece size to two text buffers. I need to check that overload in the shared header before relying on it. The point is that the pieces stay as small as they are now, so the boundary cases still split files.

The rest is tightening. The three separate checks on fatal_err_index, ir.found_nb and result_info.form_nb become one comparison of two vectors of u64. That shows every field at once when something fails. The found_nb value moves from .load() to being read directly into the u64 list. I'll have to confirm that converts correctly from the atomic. The two file-absence checks in the companion-form test become one loop over the two names.

What should stay pinned down: every occurrence of every form, with its form index and line, for each thread count and map threshold. One byte per record in the form file. No form files left behind, stale ones included, after a search with a single form. The test should fail the same way as before if a form byte is missing or in the wrong place, because forms.at(i) throws when the row is short.